The fatal-error-box test file does not match the project's formatting style. Its struct's trailing comments carry extra padding, and two expected-text concatenations are laid out differently from what the formatter produces. I want the file to come out of a formatting pass unchanged, so style checks and future diffs stay clean, with no change to what the test checks.

The `FatalBoxCase` struct aligns its trailing comments on `shown` and `in_log` with more spaces than needed. In two table entries, "any other failure" and "the library's exception", the expected box text ends with `"log:\n" + log` on a single line. The formatter lays these out differently. It wants the comments aligned with just one space after the longer member. It wants the concatenation broken after the `+`, with `log` on its own indented continuation line. The formatter's layout is exactly that, so I'll take its output rather than hand-tune the spacing, which would only drift again.

This is whitespace only. The expected strings are the same concatenations, the cases and their order do not change, and the loop over `cases` is untouched, so the test asserts what it did before. The companion source-key tests and helpers are being renamed and reflowed alongside, so I'll check that they build and pass too. The fatal-box test should pass as it is, and a formatter run over this file afterward should report no differences.